The child test processes that draw through SDL on X11 run with leak detection turned off. The reason is that the OpenGL driver is unloaded before the leak check runs, and the blocks it keeps for the life of the process (Mesa's pool of executable memory, for example) then show up as leaks that cannot be told apart from ours. Real leaks in windowing and drawing code go unnoticed. We want those children to run under the leak checker like the others, and the driver's own process-lifetime state should not be reported.

Today the DisplayWindow constructor calls SDL_CreateWindow and then creates the renderer. Creating them loads the OpenGL driver and whatever libraries it pulls in. When SDL later closes its display, those objects are dlclosed. A driver keeps some state in its own statics on purpose and never frees it. Once the driver's image is gone, nothing points to those blocks anymore, so the leak checker reports them as lost. A second window could also load the driver again and start a fresh pool. The test harness works around all this by adding detect_leaks=0 to ASAN_OPTIONS for sdl children, which hides every leak, not only the driver's.

My fix is to keep whatever window creation loaded resident until the process exits. I take a snapshot of the loaded shared objects with dl_iterate_phdr before SDL_CreateWindow, and another once the renderer exists. For each path that is new, I dlopen it with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle I just got. NOLOAD means nothing new gets loaded. NODELETE marks the object so that no later dlclose unloads it. The dlclose only balances the reference I took.

I could instead dlopen the known driver names, or hold extra references myself. But driver names differ between systems, and a reference count has the wrong meaning here. If GTK already holds the driver because it asked GL for visuals, the result would depend on who else holds it. Marking every newly loaded object covers the driver's dependencies too, and it does not rely on any name. Objects without a slash in dlpi_name are skipped: the main executable has an empty name and the vdso has no path, so neither can be reopened by path. If window or renderer creation throws, nothing is pinned, which is fine because the process may not keep using GL.

The harness also has to change. The sdl child no longer gets detect_leaks=0, only SDL_VIDEODRIVER=x11, and the comment on Child::sdl that explained the exemption goes away. The test that settles this is the existing SDL children run under Xvfb with ASan's leak check on. They should pass with no driver blocks reported. A run that creates and destroys more than one window should not grow the driver's pools either.